A node can have pieces that leave no surface within its own cube. Today such a node is still rebuilt, from its clipped pieces or from the next level's cubes around it. The resulting tile shows its neighbours' surfaces again, which duplicates what the finest tiles already show. Such nodes should not be rebuilt. They should keep their pieces and give no tile of their own.

Right now prepareRebuild fills job.model for every node. It uses the next level's ring of 64 cubes for kind 2 when the node has children, and otherwise the node's pieces with a margin. runRebuildSteps then reconstructs the model it gets, unless kind is 0 or the model is empty. A node with cut meshes but nothing inside its cube still gets a reconstruction built from the surroundings. I want to detect that case first, with holdsSurfaceInCube, when cutMeshes is not empty. In that case I log INFO "no surface within the cube, not rebuilt: node:ID", set kind to 1 and ownSurface to false, and return with no input. I won't just leave the model empty. An empty model already means "no result in the next level", and that path ends differently.

RebuildJob needs the ownSurface flag, true by default. runRebuildSteps returns early on it. finishRebuild sends such nodes to keepCuted with method KeepCuted. storeRebuilt's interWithAABB call drops its trailing true argument, and I still need to check that this is right. A test should check that such a node gets the log line, produces no surface, and ends up with KeepCuted, while normal nodes rebuild as before.